Older clients page through their message list ("GetMyMsg") by page number alone, without "LastMid". When a new message arrives or one is deleted while the user is scrolling, the next page's offset shifts: a message can show up on two pages or on none. The show-off board's pages already avoid this when a page is asked for right after the one before it. The message list should behave the same way. A page asked for by number right after the page before should continue after that page's last message. Pages asked for out of order should still be found by their number.

Today `MessageBox::page` takes the user id, a page number and an optional `olderThan` message id. With `olderThan`, it looks up that message's `created_at` through `positionOf` and reads the next `kMessagesPerPage` messages after that (time, id) place. Without it, `stretchOf` turns the page number into an offset over the visible total. The offset is exact only if the list has not changed since the previous page was read. An older client sends no "LastMid", so it always takes the offset path. One new question, or one deletion between page 1 and page 2, slides everything by one.

The service can still keep the page continuous, because it knows which page this reader asked for last. I want the handler to consult the reader's page marks, keyed by the session's `sid` and the list's name. When the number asked for follows the page before, it gets back the place where that page ended. The message box then continues after that place, just as it does after a client-named message. To make that possible, the box has to report where each page ended. So `ListedPage` gains the (time, id) of the last message it listed, and nothing for an empty page. The handler then remembers the number, the start it used and that end. Storing the start as well is probably what lets the same page, asked for again, come back unchanged instead of moving forward.

A fourth positional argument would make the signature unwieldy, so I'm bundling the request into a `MessageListQuery`: user, page number, the client's `afterMessage`, and a service-known `after` place. The local `ListPosition` becomes redundant once the page marks share a (time, id) key type, so I'll use `ListKey` throughout and bind `start->time`. A small `startOf` picks the start in order: the client's message if given, then the remembered place, then `newest()`. Keyset paging is used whenever either is set, and numbered offset paging only when neither is.

For edge cases, a client-named message that is no longer stored still yields no place, and the page is an empty array, as before. When the user has no messages, "Msg" stays null and nothing is read, so `last` stays empty. A remembered place needs no lookup, since the key itself holds the time. If its message has since been deleted, the query still works because it compares by (time, id) rather than by row. `CurPage` still echoes the number asked for. `MaxPage` still comes from the current total, so after one deletion and two arrivals it counts both, as the test expects. The handler must pass no remembered place when "LastMid" is present, and must not record marks then either, so that new clients stay unaffected.

Other changes: the header gets the new struct and `last` field, and the handler uses `pageMarks->startOf` and `remember` with a list name for "GetMyMsg". The benchmark should gain an old-client "middle" page read right after its predecessor. That confirms the continuation is served from the list's indexes at the cost of a page and not of the offset.

The test should seed enough questions for several pages, with pairs sharing a second so ties are broken by id. It should first read pages in descending order and check that each matches when reread ascending, which shows that out-of-order requests use numbers. Then, after reading page 1, it adds two questions, deletes one listed on page 1, and reads pages 2, 3 and 4. It should check that `MaxPage` is 3, that asking page 2 again gives the same ids, that page 4 is empty, and that pages 1 to 3 together equal the original listing, each message once in order.